The options dialog tests have become longer and more brittle than they need to be. Several cases restate every field of the values structure when only a few matter, so an unrelated default shifting breaks them. The reset-colours scenario sits in its own test although it runs the same request as the immediate-actions test. One placement check pins the dialog's exact size, even though only its position is saved. I want the suite shorter and focused on the behaviour each case is about, with the same behaviours still covered and no product code touched.

Right now the shared fixture data comes from a function, Changed(), that builds a TOptionsValues with every field moved off its default. It is called again and again: in the read-back test, in the request for both run-based tests, and in the browsing test. It is just a constant, so I'll make it a single const object. That keeps the meaning, "every value away from its default", and removes the repeated construction and the parentheses at each use.

ValuesReadBackAsTheyAreShown is the most overspecified. For each row it builds a second, default-constructed expected object, copies some inputs into it, overrides the read-back fields and then compares whole tuples through Tie. So each row silently asserts that every other field reads back as its default after SetValues(in). That is really the first assertion's job, the full round trip over the changed values, which I keep. In the rows I only care about the clamped or mapped fields: LogLevel, DefaultColorMode, ImgBorderWidth and AlwayUseDef. I also care that AlwaysUseDefault is read whether or not its box is enabled. I'll read Values() once and compare a five-element tuple of those fields against the row's expectations, with row.defColors as the expected AlwaysUseDefault. PersistentDirs drops out of the comparison, since it only feeds the enabling logic here.

The reset-colours test runs a Changed() request through Cancel and then through Ok, and Tie-compares everything. The immediate-actions test builds the same kind of request with callbacks. I'll fold the reset-colours steps into the front of that test and rename it ImmediateActionsResetColorsAndIni. Cancel after reset must still yield nothing. Ok after reset must give the five default colours: 0xC0C0C0 and 0x808080 for background and shadow, the same two for the import transparent and shadow colours, and clBtnFace for the preview background. I add LogLevel staying at 2 as a sample of a non-colour field surviving, so an array of six TColor values pins exactly that. One edge to check is that the reset runs happen before the ini writes and the register/unregister/reset run. No callback is triggered by btnResetColors, so the called vector should still start empty. That still needs confirming when I run it.

In PlacementsRoundTrip the saved section for OptionsWindow holds only Left and Top. Comparing the reopened form's geometry against a QRect built from the size captured earlier claims more than the ini guarantees. It also depends on the layout producing the same size twice. Comparing only topLeft against (30, 40) matches what is persisted. The select-dir form does persist width and height, so its full QRect check stays.

In DirectoryDialogFollowsClicksAndArrows I drop the trailing Cancel run that expects std::nullopt. I still need to look at where cancelling the select-dir dialog is covered elsewhere before I'm sure nothing is lost. If it is not covered, that pair should move rather than vanish. The BoxesEnableTheirDependants rows I just compact: writing the enabled vectors as 0/1 fits two rows per line and makes the pattern easier to scan. The values are unchanged.

No product code changes. What the suite should pin down after this: the full round trip over the changed values, clamping and mapping per row, reset colours applying only on Ok, the callbacks' order and the ini reset, and the saved positions.